Showing text in simple byte-coded fonts spends too much time working out each code's Unicode mapping. It re-cleans the font's entry for every glyph, even when the entry is just one code point. Repeated codes should come out just as fast as the font's widths do, with identical output. Mappings must still follow whichever font is current.

Today ByteCodes caches per code only the pointer to the font's Unicode entry and the width, using the kUnicodeKnown and kWidthKnown bits in known_. show_text_string takes that entry and still cleans it every time the code is shown, even though the result for a given byte never changes while the font stays the same. I want to cache the cleaned result the same way: another bit, kSingleKnown, and a 256-slot singles_ array. single_code_point returns the one cleaned code point, or -1 when there is no entry, the entry is empty, or cleaning gives several code points or none.

I keep only the single case because it is the common one and fits in an int. Multi-point entries like ligatures, and rejected ones, fall back to unicode_entry and the existing path. This relies on use() resetting known_ when the font changes, which probably happens already. It still needs a check, so that a stale single never leaks from one font into another.

The tests should pin two things. Showing a code twice must report the same code points as showing it once, for every cleaning case. Switching between fonts F and G, whose maps disagree on the same byte, must give each font's own mapping.